Students have no way to take notes while watching a course lesson. They also cannot look back over what they wrote for a course. The player should let them pause at any point and write a note tied to that moment in the lesson. The course's lesson list should offer a "课时 / 笔记" switch at the top, so that the course's notes can be shown in place of the lessons. Tapping a note should play its lesson starting from the time the note was written. This should work whether the lesson is downloaded or streamed online.

Right now the lesson list screen is simple. The last-studied banner sits at the very top at kLastStudiedHeight, and the list fills the space below it. Every play starts from the beginning. play() takes only the lesson. playFile() takes a file and a title and builds a LessonPlayer with no start time. playOnline() pushes a LessonPlayerScreen that knows nothing about the course. So there is nowhere to hang notes, and no way to resume at a given moment.

I'll put a two-segment control across the top of the screen, with a height of kSwitchHeight. The banner, the list and a notes panel all sit below it. The notes panel takes the whole area under the switch and is raised over the list when shown. I'd rather overlay it than swap the model, because the list keeps its paging state and scroll position while the notes are shown. layoutList() has to add kSwitchHeight to its top offset, and resizeEvent has to place the switch and the panel.

When notes are shown, the manager button and the whole-course download button have to hide, because they float over the same area. wholeCourse_ is driven from two places, setDownloadMode and showNotes. I'll keep a notesShown_ flag, and in both places its visibility becomes download mode and not showing notes. showNotes can be called from code as well as from the switch. It only sets the switch's index when it differs, so the selectedChanged signal doesn't loop back on itself.

Playing a note needs a CourseLesson. The note carries a lessonId, but that lesson may be on a page the list hasn't loaded yet. So I first look in model_->items(). If it isn't there, I fall back to StudyPlan's listedLesson for the course. If neither finds it, or the file URL isn't playable, I show the same "该视频还没有数据!" notice the list uses. play() gains a startAt parameter with a default of -1, meaning "from the start". It is threaded through the Missing-file alert's online choice, through playOnline into LessonPlayerScreen (which also now needs classId_), and through playFile into LessonPlayer, clamped to 0 there. playFile now takes the lesson itself rather than a title, so it can call setNoteLesson with the class, lesson id and title. That way the note button in the local player knows where to file notes. The online screen does the same from its playback's lesson.

The -1 sentinel matters. A note written at 0 seconds must still start at 0, so "no start" has to be negative. LessonPlayerScreen only calls startFrom when startAt >= 0, and the local path's max(0, startAt) covers both cases. A Missing download reached through a note has to keep its time when the user picks online viewing. That's why startAt is captured in the alert lambda. A note whose lesson has vanished from both the list and the plan should give a notice, not a crash or a silent no-op.

Tests should check a few things. Toggling showNotes should flip the switch index, the panel's visibility and the buttons, and wholeCourse_ should stay hidden when download mode turns on while notes are shown. With the switch in place, the list's top should be kSwitchHeight or kSwitchHeight plus kLastStudiedHeight. playNote on an unloaded lesson should resolve it through StudyPlan and open the player at the note's position. A note on a downloaded lesson should start the local player there with note writing enabled.